Showing a large folder is slow: every link's "has duplicates" flag costs its own correlated subquery, and small edits such as counting a visit, resetting usage or adding a link refill the whole list. Lists should load faster, and touched links should update in place with correct duplicate flags.

Today select_links just collects from visit_links, whose SELECT computes the duplicate flag with an EXISTS subquery for every row. The rows come in title order, so the probes into the address index jump between pages. shown_records_touched makes it worse by running select_links once per address. I want select_links to read the rows with a constant 0 as the flag inside one ReadTransaction. A private mark_duplicates then sets the flags: it sorts and dedups the addresses, and asks once per address whether a second live row exists, using LIMIT 1 OFFSET 1 with live_clause so pending deletions count as gone. Going in address order reads each index page once. A new links_in_with_urls lets one call replace the loop in the controller.

Edge cases: an address whose only other link is deleted must stay unflagged, and the flags must follow writes inside an open transaction and come back after a rollback. I also want a folder that shares no addresses, and an address with no link at all. The test should compare every flag against count_url_links(url) > 1. On the controller side, count_visit, reset_link_usage and adding a link into the current folder can go through after_links_touched instead of a full refill. Undo should also pass the addresses the links had before, so rows with those addresses get their flags refreshed. That probably needs undone_addresses on the model and a second argument on the links_touched signal.